Text typed into the address box is handed to the browser exactly as typed, so words that are not an address get nowhere when they should become a web search. Zoom is also per window and forgotten on the next page; the chosen zoom should stick to the site.

Today Navigation::AddressEntered passes m_controls.EditUrl.text() straight to BrowserControl::Navigate and stops if that fails. Navigation::Zoom sets the current browser's factor, stepping through StepZoom or going back to 1.0 for direction 0. Nothing records which site the factor belonged to, so it does not follow the site. I want the typed text to go through a SearchAddress first. Its addressFor probably turns plain words into a search address and is built from the settings. Navigation gets it as a constructor reference and keeps it as m_search. FormMain creates it before Navigation and owns it, so the reference outlives its user.

Zoom could stay in Navigation, since Navigation already hears AddressChange. But remembering a factor per site needs the settings store, the status bar and a map from window to site. That is its own job, so I am moving it into SiteZoom and dropping Zoom, and with it the keycommands include, from Navigation. FormMain binds the zoom keys to SiteZoom instead. Tests should pin down that AddressEntered navigates to whatever addressFor returns. They should also check that a failed Navigate still leaves the box alone.